The simulated target description cannot describe the frame memory device yet. When the recorder sees a program open that node, it now writes its path on the "nodes" line, but the target reader does not recognise that path as a node, so such a recording probably fails to load. A target also has no way to name the ordinary file a run writes, or to give words that should appear in mapped memory. I want target scripts to accept the memory node, a "file PATH" line and a "mapword ADDRESS VALUE" line, so the memory-mapping path of captures can be simulated and tested.

Today ApplyLine dispatches each line through a fixed table of directives: nodes, capture, zoom, border, panel, word, load, pattern, jpeg and refuse. NodeOfPath maps device paths to node bits and returns 0 for anything it does not know. It checks kMmioDevice, but it has no case for kMemoryDevice. The recorder side now gives the memory device bit 8 and includes it when writing "nodes", so the reader has to map that path to kNodeMemory (probably the same bit). Otherwise DoNodes probably rejects the line, and a recorded target stops loading again.

I add two directives to the same table rather than overloading an existing one. "word" already exists, but mapped words are meant for the memory-mapping path, and keeping them in their own list, mappedWords, keeps them apart from whatever word does. DoMapWord reads two U32 fields and allows no extras. It fails with "mapword: ADDRESS is not a multiple of 4" when the address is unaligned, and it stores the address masked with kPhysMask so aliased addresses end up in one physical form. DoFile takes exactly one PATH field. It refuses a path that NodeOfPath recognises as a device, or one that contains a NUL. A file entry that names a node would blur the line between device nodes and plain files, and an embedded NUL would make the string differ from what a C path sees. The Target structure needs the file and mappedWords members, plus a MappedWord type. That declaration still needs checking, and so does the include of frame_memory.h for kMemoryDevice. TargetClear must reset both new members so that reusing a Target does not leak state.

Tests should cover these cases. A "nodes" line with the memory device should set its bit. A file directive naming any device node, or carrying extra fields, should be refused. A mapword with an address that is not a multiple of 4 should be refused. An accepted mapword should store the masked address and its value. TargetClear should empty both new fields.